Tests that need the demo game data each run the tovaro-mkdemo tool through a shell into their own temporary folder, then invalidate the directory cache. This is slow, shell-dependent and repeated. Each test should get a ready copy of the demo quickly and the same way.

Right now the demo builder test calls std::system on TOVARO_BINARY_DIR plus "/tovaro-mkdemo" with the temp folder path in single quotes. It asserts a zero exit and then calls platform::InvalidateDirCache so that later reads see the new files. The game context test repeats the same two lines. Both go through a shell for every test, and the quoting breaks if a path contains a quote. I want one shared helper that does this. It probably builds the demo once as a template and then copies it into the test's folder, so every test pays only for a file copy. I'll declare it in a new tests/support/demo_template.h as testsupport::CopyDemo(path).

Dropping InvalidateDirCache at the call sites means the helper itself has to leave the cache fresh after copying. I need to check that it does. It should also fail the test clearly if building the template fails, because the old ASSERT_EQ on the exit code goes away. The test that checks stages, floors and blend tables should still pass unchanged against the copied data, since it only reads data/stg4.